The helper that tells whether a path is a pipe, a device or something like them goes by "special file". That is jargon, and in this code it is easy to misread. Nearby tests deal with other odd files: an empty copy, a name that is not UTF-8. A reader can take "special" to cover those as well. The function should have a name that says plainly what it detects. Its tests should use the same words, so that the cause of a "not a picture" answer is clear from the name. The behaviour must not change.

Today `isSpecialFile` calls `::stat` on the native file name. It returns true when that succeeds and the mode is neither regular nor a directory. Because `stat` follows links, a link to a pipe counts, and a missing path counts as false. `pictureProblem` uses it after `openForReading` fails. It reports `NotAPicture` for such paths and `CannotOpen` for the rest. The tests cover a pipe, a link to a pipe and a null device. They also check that a regular file, a link to one and a missing file are not caught.

Nothing is broken. The problem is the name. "Special file" is a Unix term that many readers will not connect to pipes and devices. In this test file it sits right after a case about a photograph whose name is not UTF-8, which is special in another sense. The header comment already says "a pipe, a socket or a device". The comment over the tests talks about pipes and devices, though the skip message says "no special file may be made here". So the name, with the test names and the skip message, is what stays vague.

I considered leaving the name alone and expanding the comment, but call sites such as the ternary in `pictureProblem` would still read vaguely. I also considered splitting the check into one function per kind. Every caller treats all these kinds the same way, so one predicate is enough. I'll rename it to `isPipeOrDevice`. The name leaves out sockets and any other non-regular, non-directory kind that the mode test also catches. The header comment already names sockets, so I'll keep that comment as the full statement and the name as a readable summary. The condition itself stays as it is.

The rename touches the declaration and its comment context in the header, the definition, and the call in `pictureProblem`. It also touches the tests: the parameter struct becomes `PipeOrDeviceCase`, the fixture and the plain `TEST` suite become `PipeOrDevice`, and the skip text now says "no pipe or device may be made here". Reindenting the lambda for the longer struct name is only layout. Renaming the suite changes the gtest test names. Any filter or CI setting that selects `SpecialFile.*` needs a look. Other callers of the old name elsewhere in the project need a search too, and the build will find any I miss.

While I'm on vocabulary, the measurement tool for "lit across" thresholds calls dust spots on photographs "specks". A clearer word there is "dust". Its `Scene` field and comments can change the same way, without changing what it draws.

The tests should keep pinning the same behaviour under the new names. A pipe, a link to a pipe and a device are never opened, read as no picture, and give `NotAPicture` with "Unable to open image". A regular file and a link to one open normally and are not flagged. A missing path is not flagged. The skip when the process cannot make a pipe or device stays.